When both x and y are given for y = sqrt(x), the solver accepts x=4, y=-2 as consistent, because it checks only that x equals y squared. A square root is never negative, so such a point should be reported as overdetermined. The same false point can also stop Newton from reaching the real solution.

Today a numeric test of the sqrt row computes its residual from A - R*R. Comparing a and b through rules::Compared and IsOverdetermined therefore treats y = -2 exactly like y = 2 when x = 4. The propagation test even pins y=-2 as an accepted answer. The real cause is that the residual forgets the sign of the root.

I'd rather not change the residual itself, since it is shared by other uses. Instead I'll add a separate check, rules::NegativeRoot, that holds only for Row::kSqrtTest. It compares R against -sqrt(tolerance): the tolerance applies to the operand, so its square root is the matching slack for the result. Its result is OR'ed into overdetermined in Operator::Solve, numeric passes only.

The test for x=4, y=2 should still pass. The test for x=4, y=-2 should now report "Equations are overdetermined". An inverse-rule case should show that Newton refuses (4, -2) and finds x = y = 1.